When a video is re-encoded without being scaled or converted, the output drops the source's chroma sample location and raw bit depth. Encoded files should keep the source's chroma siting and depth when the pictures pass through unchanged, so that players position chroma correctly and report the right depth.

Right now SetUpVideo configures the encoder's size, pixel format, rate control and forced key frames, then calls ConfigureVideoFilters. It never copies chroma_sample_location or bits_per_raw_sample from the input stream. The encoder therefore probably falls back to its defaults, and the output stream's parameters lose information that the source carried. Those properties only stay valid when the pictures reach the encoder unchanged. So I copy them only when input.Stream exists and the encoder's width, height and pix_fmt all match input.Info. I check after ConfigureVideoFilters, so the comparison sees the final encoder settings. If scaling or format conversion happens, the siting and depth may no longer hold, and the defaults are left in place.

A user-set bits per raw sample takes priority. I only take the input's value when options_.BitsPerRawSample is not positive. The chroma location has no such option here, so it is copied unconditionally inside the guard. A test should cover three cases. A passthrough 10-bit or left-sited source should keep its chroma location and depth. A scaled output should not inherit them. An explicit BitsPerRawSample should win over the copied depth.